The bring-up tests run every scenario, and every channel index, inside one loop in a single test. Each case is only told apart by a trace message. A failure shows up as one failing test with a trace attached, and nobody can run or filter a single case. Any state one case leaves behind can also affect the next case unless the loop resets it by hand. Each scenario and each channel index should be its own named test that starts from a clean library and simulator, as the exchange, information and settings tests are also becoming.

Today `TEST_F(BringUp, Scenarios)` walks `kScenarios` and marks each case with `SCOPED_TRACE(scenario.name)`. Between cases it resets things by hand: it sets `libraryState.settings` and `libraryState.connection` back to their defaults, calls `simReset()`, runs the optional `before`, then clears the call log and `boxes`. `AsksTheDriverForTheConfiguredChannel` does the same over `kTriples`. Between triples it calls `CAN_Exit()`, `simClearCalls()` and `boxes.clear()`. Both loops hide which case failed, and both are only as isolated as those reset lines make them. If the fixture's own setup and the loop's reset ever drift apart, cases start leaking into each other.

I plan to turn both loops into value-parameterised tests. `BringUpScenario` and `ConfiguredChannel` will each derive from `LibraryTest` and `WithParamInterface`, with one `TEST_P` body per table. Each instance is then a fresh fixture, so the manual reset of settings, connection and simulator goes away. I need to confirm that `LibraryTest`'s setup really does leave the state the loop reset to: default `CanSettings`, a default `DriverConnection`, a reset simulator, and an empty call log and box list. The channel test no longer clears calls before `CAN_Init`. It relies on setup leaving the log empty, so that `callsOf(SIM_GET_CHANNEL_MASK)` sees exactly one call. The scenario body still clears calls and boxes after `before()`, because `before` can itself reach the driver and raise boxes.

Sharing one helper loop that both tests call would keep the single-test shape and its problems. Splitting the table by hand into separate `TEST_F`s would duplicate the body for every row. Parameterisation over the existing tables keeps the data in one place and gives each row its own result. It also matches how the exchange, information and settings-file tests are being converted alongside this one.

Test names need care. GoogleTest accepts only alphanumerics and underscores in a parameter name, and every name must be unique within the instantiation. Scenario names are free text, such as "INT32_MIN", and probably contain spaces and punctuation. Channel indices include -1 and `INT32_MIN`, so a minus sign has to become something legal. I will pass both through the shared `TestName` helper that the other converted files use, and prefix channel names with "Channel". I still need to check that `TestName` handles a negative integer, and that no two scenario names collapse to the same identifier after sanitising. A collision would fail at registration.

While I am here, I will drop the per-box check of the caption "morvantis.dll" from the scenario test. Every box in these scenarios comes from the status report, and that report's own test already asserts the caption, so checking it again in every scenario only duplicates the assertion. The owner check against `nullptr`, the box texts, the returned result, the call list and the `State` snapshot all stay as they are. A short comment will explain why the caption check is missing here.

For verification, every row of `kScenarios` and `kTriples` should appear as a separately listed test, and each should pass on its own under a filter. That is the property the loop could not give. Because each case now starts from fixture setup alone, any scenario whose `before` hook quietly depended on the previous iteration's state will show up now. I will also make sure the instantiation name `BringUp` does not collide with any remaining `BringUp` fixture tests.